The grid window tests and the grid command tests set up data by running SQL directly on the league, the way another program would, and every such call is wrapped in the same comparison against an empty error string. That boilerplate appears dozens of times, often spilling over three to seven lines for one statement. It buries what each test actually sets up and makes the SQL harder to read and edit. The setup calls should read as plain statements, while a failing statement still fails the test and reports the database's error message.

Today each setup statement in these tests is written as QCOMPARE(m_gui.execute(sql), QString()). GuiFixture::execute returns an empty string on success and the error text otherwise, so the comparison fails the test and prints the error when the SQL does not run. That works, but the wrapping dominates the code. In longTextKeepsItsLength a single UPDATE takes several lines, and in the grid command tests the large CASE-based UPDATE on Team and the INSERT with tricky quoting into V are hard to read because the SQL sits inside the comparison's argument list. The loop over meanwhile in the keyed-table test repeats the same pattern in its body.

My plan is a small private member in each test class, void execute(const QString& sql) const, whose body is just that QCOMPARE. A comment on it states the intent: it runs SQL as another program would, and the SQL must run. Then every call site shrinks to execute(...). I am putting the helper in the test classes and not changing GuiFixture itself. The fixture's execute returning the error text stays useful for callers that want to inspect it. The trigger line in the keyed-table test uses it in a QVERIFY with an "empty or succeeds" condition, so I leave that line as it is. A macro would keep a failing check inside the slot itself, but a member function is simpler to read and matches how the classes already keep helpers such as tableWindows. The helper is const, so I still need to check that GuiFixture::execute can be called through a const member.

One edge to weigh carefully is QCOMPARE inside a helper. The macro's early return leaves only the helper, not the calling slot. After a failed setup statement, the test is already marked failed and the error is reported. The slot then carries on, and later checks may add more failures. For setup SQL that is expected to always run, I accept that. The first reported mismatch still carries the database's message, and in Qt Test any later failures in the function are reported after it. Where a later step truly depends on the setup, the following QVERIFY on the opened window or the comparisons of keys will still fail visibly. None of them will pass by accident.

Some call sites need care so their meaning stays exactly the same. The CREATE TABLE in the readonly/caption test uses arg with three placeholders in the order name, options, field, and that order must carry over unchanged. The multi-line string literals in the grid command tests mix u"" and plain "" pieces that concatenate. I keep those pieces exactly as they are and only re-indent them under the new call. The loop over meanwhile.split(u'|', Qt::SkipEmptyParts) keeps its splitting and only its body changes.

The same pattern is in the grid command tests, so the identical helper and comment go into that class too, and its call sites change the same way. Other test files probably repeat the pattern as well. I would look for them, but I would not widen this change beyond the two grid test classes unless they are just as plain.

Nothing in the application changes, so no new test is needed. The check is that both test binaries build, that every data-driven row still passes, and that a deliberately broken statement run through the helper still fails with the SQLite error text in the output. That would show the helper keeps the diagnostic the inline comparison gave.